When a run cannot write the parameter file, the message today says only "The parameter file could not be written:" and the name, without the reason. Save already names the file and gives the reason. A failed run should say the same thing in the same way. Separately, when the engine refuses a run and quotes a file name in its report, that name should reach the user exactly as written.

Today the host's WriteParamFile returns only a WriteStatus. On Failed, WriteForRun shows kParamFileNotWrittenText with m.InFile under kFileErrorTitle. The reason for the failure is lost, and the wording differs from what Save says. The writer already produces a result carrying status, path and reason for Save. So RunHost::WriteParamFile should return that result, and WriteForRun should build its message with SaveFailedText(path, reason) and kSaveFailedTitle. That takes the path from the writer, which is correct even if the save dialog picked a new name. It also lets me drop the two run-only constants and the ModelVariables argument. For the run header to see ParamWriteResult and the save-failed text, they probably need to move next to WriteStatus. Both hosts, the real one and the test fake, then return the struct.

EngineErrorReason's tidying collapses every run of blanks. That would mangle a quoted file name such as "out/site  1.prn". It should track quote state and leave blanks inside quotes alone, while still turning carriage returns into blanks. The reason-line mark for code 3 changes, and one for code 4 is added, to match the engine's new "RUN REFUSED: THE PLOT FILE" and 3D ground file lines.

Tests should pin the exact text of the Failed message. They should also check that a reason containing a quoted name with a double blank comes through with the blanks intact.